The plain data structs that carry command-line and run settings (parsed arguments, console options, console UI settings, run display settings and the job environment) name their fields in PascalCase. The job struct and the rest of the newer code use camelCase, so the two styles sit side by side in the same expressions, for example `display.LogFilePath` next to `job.arcIgnoreErrors`. This makes the code harder to read and review. The fields of these structs should follow the camelCase convention. Behaviour, command-line options and messages must not change.

Today `runConsole` reads `parsed.Options`, `parsed.Action` and `parsed.Error`, takes paths and switches from `options.SaveFile`, `options.LogFile`, `options.CsvFile`, `options.JsonFile`, `options.Quiet`, `options.Yes` and friends, and fills a `ConsoleUiSettings` through `Quiet`, `ShowProgress`, `HoldPairs` and the like. Right beside those it calls `engine->job().searchesArchives(...)` and fills `CompareJob` fields such as `arcIgnoreErrors` and `deleteEmptyFolders`, which are already camelCase. The mix is the whole problem. Nothing is broken, but every reader has to remember which struct uses which style. The same split shows up in `buildCompareJob`, which writes `display.LogLineLimit` next to `job.sizeMax`.

I want every member of `ParsedArguments`, `ConsoleOptions`, `ConsoleUiSettings`, `RunDisplaySettings` and `JobEnvironment` in camelCase, matching `CompareJob`. I can't mechanically lowercase one field: `Delete` would become `delete`, which is a keyword, so I'm naming it `deleteFiles`. It still sits next to `deleteEmptyFolders` and reads naturally. `JsonFile`, `CsvFile`, `LogFile` and `SaveFile` become `jsonFile`, `csvFile`, `logFile` and `saveFile`. `LogFilePath` in both `RunDisplaySettings` and `JobEnvironment` becomes `logFilePath`. `SupportedArchiveTypes` and `AutoRun` become `supportedArchiveTypes` and `autoRun`.

I'm deliberately leaving alone the settings struct that `buildCompareJob` reads (`o.NoDelChk`, `o.CheckLog`, `s.ArcChk`, `o.SizeMin`). Its names look tied to the stored settings and the dialog controls, so they probably line up with what is written to disk. Renaming them is a separate, riskier job. Keeping this change to plain in-memory structs means no file format or option spelling moves. The command-line option strings such as "--delete" and "--stop-on-extract-error" stay as they are. The text that picks them in the ternary keeps the same order and conditions. Only the field names change, and I'll realign the ternary columns, since `deleteFiles` is longer than `Delete`.

Other places have to follow for this to compile. `MainWindow::start` fills `JobEnvironment` and reads `display.logFilePath` to create the log folder. `buildCompareJob` fills the display limits, `showDiffList`, `sameOptionsRun`, `autoRunMode` and `realFilesListed`. The console tests read `p.action`, `p.error` and `p.options.sourceArchives`, `destArchives` and `folders`. The help-text test sets `options.folders` and checks `display.logFilePath.empty()`. I still need to look at the struct declarations themselves, the argument parser, `optionsToSave`, `mayAskQuestions`, `ConsoleUi`, and anything else that touches these members. The compiler will find every missed use, because the old names stop existing.

I'm checking a few edge cases. In the outputs array, `&options.csvFile` and `&options.jsonFile` are still pointers to the same strings, so the pre-run writability check is unchanged. `uiSettings.stopOnExtractError` is still `options.stopOnExtractError && options.yes`. `showProgress` still depends on `quiet` and whether stderr is a terminal. The log path fallback still prefers `--log` over `display.logFilePath`. Folder creation still happens only when `--log` is empty. A designated initializer elsewhere would also break loudly, not silently, so nothing can keep compiling with a stale meaning.

This is a pure rename, so the tests that matter are the existing ones, updated to the new names and passing without any change to their expectations. The archive option tests should still parse to Run with the same source and destination kinds. They should still refuse the same bad combinations with the same error fragments and build the same job fields. `mayAskQuestions` should still give the same answers with and without `--yes`. The help-text test should still report "no log file" by default. I don't plan to add new tests, because behaviour is meant to be identical. A clean build plus the unchanged assertions is what pins that down.